The end-to-end test sources are formatted inconsistently. Lambdas passed to WaitFor, one-line helpers, empty class bodies and long boolean expressions each wrap in a different way depending on who wrote them. This makes the tests harder to read and produces noisy, unrelated formatting churn in later edits. The wanted outcome is one uniform layout across all the test files, with no change in behaviour.

In the window-manager test fixture, SetUp waits for openbox by passing WaitFor a lambda whose comparison is hand-wrapped, with the 10000 timeout indented on its own line. Start puts its capturing lambda body inline after the opening parenthesis and closes it with "}, 20000)". Other test files use different styles for the same patterns, with Allman braces in some places and K&R in others. I want these sites to match what the project's formatter produces. For multi-line lambdas that means the lambda on its own line, the brace on the next line, and the timeout argument on a separate trailing line. Short lambdas stay on one line when they fit.

This is whitespace and line breaks only. The commands, timeouts, captures and the "openbox did not start" message all stay the same. Fixing the layout by hand per file would drift again, so I am reformatting every sibling test file in one go: KeysTest helpers, the screenshot test and the link-race test. No new test is needed, since behaviour is unchanged. I just need the suite to still build and pass.